A node that tracks which connection a scan's records arrive on has no coverage for the common case where other peers reach the same port while a scan is open. A GUI polling, a stray client or many short-lived connections must never make an open scan look cut. The scan's stop should still be answered ok, and no "came over another connection" warning should be logged. This guarantee needs a regression test for the panel node.

The panel node test file already covers the Kafka wait endings, and the node now refuses a scan whose records cross connections. What is missing is the opposite case: many unrelated peers connect beside an open scan. If the node keys "the scan's connection" loosely, for example on the most recent peer seen, each new peer would look like a cut. Twenty peers, not one, probably matter because routing-id reuse or bookkeeping that grows with each peer might only go wrong after several. The sibling tests for Ladder, the archive node and the mergers use the same shape, and a shared helper `send_from_other_peers` in gui_test sends a message with no type from each peer in turn. It waits for `host.wait_results` to grow by one before the next peer comes, so the peers are strictly sequential and each one is really handled.

The test opens scan 1 with a GUI scan start, a detector_scan_start and one collect, then waits for 3 results. It runs the 20 peers, sends a second collect and the stop on the original `Peer`, and expects replies in order: "gui_scan_start_ok", then "detector_scan_stop_ok". stderr must not contain "came over another connection". computerCenter is disabled so that no outside endpoint affects the run.